The clock's close button behaves badly when held. If I press it and then slide the pointer off before letting go, the window starts getting drag moves, and releasing away from the button does not close the clock. A pressed close button should keep the pointer until release, move nothing meanwhile, and close the clock wherever the release happens. Separately, clicking the info display with a hand-edited Text_2 outside 0..3 should step to "INFO: K-WOCHE".

Right now MouseDown sees the pointer over the close button, shows the pressed image and returns. Nothing remembers that the button took the press. The next MouseMove with the button down runs the normal path: once the pointer leaves the button rectangle, the move probably goes on to FormMoveX and drags the window. MouseUp closes only if OverCloseButton(client) holds at release time, so a release elsewhere is lost. I will add a closeButtonHeld_ flag on PointerInput. MouseDown sets it only when PicX is visible, because a hidden button should not capture anything. MouseMove returns early while the flag is set. MouseUp takes the flag with std::exchange, which clears it in every case, and closes if it was set or if the pointer is over the button. That needs <utility>. Checking button state inside MouseMove would be another option, but it would not cover the release path, and a single flag is simpler.

The info click does (Text_2 + 1) % 4. A negative hand-stored value gives a negative remainder, and indexing kInfo with that is out of range. A value of 32767 steps to 0. An out-of-range value shows nothing, the same as 0, so I map it to 0 first and the next value is 1. The tests should press the close button, move far off, check the window rect has not changed, release there and expect the clock to end. They should also set Text_2 to -2, 4 and 32767, click, and expect "INFO: K-WOCHE".